The dying man's last frame and the body left afterwards look wrong. They are built as one more stick-figure pose with the limbs laid flat, and this does not match how the lying figure is drawn elsewhere. The final death frame and the corpse should be drawn as a proper lying figure so the animation ends cleanly.

Today Death(k) has three branches. k == 0 is the first stumble, k == 1 is falling on the back, and any other k sets p.lying = true and puts hip, neck, head, hands and feet at heights near 40–44, lying on the back with the head away from the centre line. That lying pose goes through the same limb-based pose path as the standing frames. The final frame (frame 14) and the lingering body are meant to be drawn by a dedicated lying renderer, LyingMan, so this third branch is now dead weight or draws a second version of the same thing.

I am folding the last case into the fall pose. The else branch now covers everything past k == 0, and the comment notes that frame 14 and the body are drawn by LyingMan. I am not keeping a stub branch, because any stray k then gets a sensible falling pose rather than a half-built lying one. I still need to check the callers. Whoever picks the death frame has to route frame 14 and the corpse to LyingMan and stop calling Death with k ≥ 2. Any other code that reads p.lying also needs a look, because Death no longer sets it. A test should confirm that the last death frame and the corpse render through the lying path, and that Death(2) gives the same pose as Death(1).